The bench helpers can build events, contacts and diary pages, but not notes. The notes data for the benchmark is generated inline in one place, so any other benchmark that needs a notes tree has to copy that loop. Notes should be buildable the same way as the other record kinds.

Today makeData fills d.notes with its own loop. It seeds an mt19937 with 4 and sets levelStep to 0 for the first note, 1 when i % 5 == 1, -1 when i % 5 == 0, and 0 otherwise. Each note gets the name "Note i", a paragraph of 12 sentences, and created set to kBaseTime + i * 600. The other kinds each already have a maker in the bench header (makeEvents, makeContacts, makeDiary). The upcoming search work probably wants a sizable notes table to measure against, so this loop belongs beside them.

I'll move the loop into a makeNotes(count, sentencesEach) that returns a NoteTable and keeps seed 4. Keeping that seed means makeData produces byte-identical notes when it calls makeNotes(kNotes, 12), and existing benchmark numbers stay comparable. I'll expose the sentence count rather than fix it at 12, because a search benchmark may want longer or shorter notes. The level pattern stays as it is: each step is at most one level, so the tree never jumps depth. I'll check that this header already includes <string> for std::to_string.